Little-endian integers in telegrams, firmware images, database headers and the simulator are assembled by hand from shifts and ORs in many places, with each site written a little differently. Every site should decode and encode them the same clear way, so that sign and width mistakes stop creeping in.

In StartCustomTelegram the object number comes from bytes[3] | (bytes[4] << 8). The uint8_t values promote to int before the shift and OR, so the result is correct here. It is still one more copy of the same hand-rolled pattern. Other sites in the project use slightly different forms: some cast the top byte to uint32_t and some do not, some use memcpy for floats. I am moving all of them onto the shared little-endian read and write helpers in telegram/LittleEndian.h. The object number becomes a ReadLe16 of bytes + 3, and that file needs the include. The subNo, controlByte and dataCount reads are single bytes, so they stay as they are.

The other users are the fuzzer, the section fill and check code, and the simulator files. They switch the same way, local helpers like Read16 and Read32 go away, and I32 becomes a cast around ReadLe32. One open point: this file calls ReadLe16 without a quorvel:: prefix, so I need to confirm it sits inside that namespace. A test should check that byte 3 is the low byte of objectNo and byte 4 is the high byte. It should also cover a high byte of 0xFF, so the full 16-bit value comes through.